The console helper calls its bundle of OS services a "Platform" (console::Platform, MakePlatform, platform.h). That name now clashes with the shared platform code that fatal error reporting and path helpers live in. Rename the console abstraction so the two are easy to tell apart.

The console listing code takes its files, shell link reads, output and clock through a single value that is currently a console::Platform. The Win32 side builds that value with MakePlatform(reader, output), and the Throttle, ListFolders, ListSingleFile and Run signatures all take a const Platform&. Shared code such as fatal error reporting, location markers and WithTrailingBackslash is moving under platform/ and into a platform namespace. If both keep the name, "platform" would mean two different things. Renaming the console side to System matches the Win32 header already called system_win32.h, and it leaves platform:: free for the shared code. I could rename the shared namespace instead, but that touches more callers.

This file is the listing test. It only has to include the renamed fake header and call system.MakeSystem() where it now calls MakePlatform(). Its expectations stay the same. The fake itself, console/system.h, and any benchmark that swaps out `pause` will probably need the same rename, and I still need to check those.